The tests for the host file service only build and run on Linux. They compare failure reasons against the C library's errno texts, call mkfifo, and include sys/stat.h. They also assume that links can be made freely and that open files can be counted in /proc. On a Windows build the file does not compile, and even where it would, the expected texts would not match what Windows reports. I want the same tests to build and pass on Windows, so that the file service is checked on the system players actually run, while nothing is lost on Linux.

Right now the test file takes its expected failure reasons straight from std::strerror. kNoEntry is ENOENT and kIsFolder is EISDIR, and CheckWritableChangesNothing compares against ENOTDIR inline. That holds only where the service reports errno texts. On Windows the service reports the system's own message text, which, as its header comment now says, has no closing full stop. So strerror can't give the expected string on both systems, and the cerrno and cstring includes stop being the right source.

I'll replace those constants with small helpers from a shared test header: NoSuchFileText, NoSuchFolderText, IsAFolderText and NotAFolderText. Each returns what the service reports on the system being built. The config files test compares its missing-file reason the same way, so it should use the same helper rather than keep its own strerror call. Keeping one place that knows the texts per system beats scattering #ifdefs through each expectation.

There is one real difference in meaning, not just in wording. Writing to "mainta/custom.cfg" when mainta doesn't exist is, on POSIX, the same ENOENT as a missing file. Windows tells a missing folder apart from a missing file. So FoldersAreNeverCreatedNorOpenedAsFiles should expect a distinct kNoFolder for both the write modes and CheckWritable. On Linux that helper probably just yields the same text as kNoEntry, which I need to confirm in the helper itself so the Linux expectations don't quietly change.

Some parts have no meaningful Windows counterpart in this file. The fifo check in InspectTellsWhatIsThere needs mkfifo and sys/stat.h, and Windows folders hold no pipes. I'll fence those lines, and the include, behind #ifndef _WIN32, with a comment pointing out that the Windows tests cover a device and a named pipe instead. The other excluded group starts with the dangling-link tests, which rely on making symlinks, something that needs a privilege on Windows. It also covers the open-file counting through /proc, and it ends with HostFileServiceMappingTest.MapsPathsIntoThePrefix, which exercises the Wine path mapping that only the Linux build has. I'd rather exclude that whole stretch than half-port it, and say in a comment why it's missing.

Beyond this file, a few other places need the same treatment. GameFolder needs a Windows constructor that uses real paths under the temp folder instead of a Wine prefix, and a WindowsPath accessor in place of the fixed "C:\\Games\\MOHAA". The installation fault tests need their POSIX-only includes and the full-disk child-process test guarded, and their expected folder path built from WindowsPath. The host file service header should note how Windows reports things. That covers the text without a full stop, how a folder fails, emptying a file in place, and reading a file that another program holds open.

As for what the tests should pin down: every remaining expectation should compare against the system's own text for that exact failure. That means a missing file, a missing folder on the path, a folder where a file is expected, and a file used as a folder. The unconditional checks stay identical on both systems: no folder gets created by a failed write, CheckWritable leaves no file behind, and Inspect reports missing entries as Missing. The platform-only checks are skipped explicitly, never weakened.